Date and time fields in report templates come out wrong. The office's templates write formats the old way: "yyyy-mm-dd", "hh:nn", "am/pm", lowercase letters, quoted text. Today these patterns go straight to Qt, so "mm" prints minutes where a month is meant. Dates stored as text or as date-times lose their time of day. A [TIME] field ignores the format it is given. Existing templates should print dates and times as they were designed, and patterns already written in Qt's style should keep working. Callers should also be able to tell when a field's value came from text.

Right now `format(value, pattern)` handles a non-numeric pattern by asking `dateOf` for a plain `QDate` and calling `toString(pattern)` with the template's pattern unchanged. That causes two problems. The pattern is read with Qt's rules, where lowercase "m" means minutes, an "a" is read as Qt's own am/pm marker, and "n" and double-quoted literals mean nothing. Templates written in the office's older convention therefore print the wrong thing. Reducing every value to a `QDate` also throws away the time, so "hh:nn" has nothing to show. In `expand`, `Kind::Date` also passes the raw pattern to `Clock::today()`, and `Kind::Time` always prints "hh:mm:ss" whatever pattern the template gives.

I want to translate the pattern rather than ask offices to rewrite their templates. The translation has to be a superset: every pattern that already works in Qt ("yyyy年M月d日", "HH:mm") must give the same result after it. So I read runs of one letter without regard to case. Y becomes yy or yyyy. D becomes d up to four letters. H becomes h/hh, S becomes s/ss, and Z becomes z or zzz. N always means minutes. M means minutes only when the letter before it was H, and otherwise a month up to four letters. I track that previous letter only across letters, so "hh:mm" works even with the colon between them. "am/pm" becomes AP. Mapping H to lowercase h is deliberate: in Qt, h gives 24-hour time unless AP is present, which matches the old meaning, while Qt's H would ignore the am/pm. Both quote kinds delimit literal text, and an unclosed quote runs to the end of the pattern. Embedded single quotes are doubled for Qt. Non-ASCII characters and punctuation pass through unchanged, and any other ASCII letter is quoted so Qt does not read it as a field.

For values I need a date-time, not a date. A `QDate` counts as its midnight, and a `QDateTime` is used as it is. A string matching an ISO-like stamp is also accepted: a date, optionally followed by "T" or a space and a time with or without seconds, a fraction, and a zone. I ignore the zone and build a local `QDateTime`. A five-character time is parsed as "HH:mm". A time that fails to parse falls back to midnight rather than dropping the whole value. One edge that still needs a look is a stamp whose date part matches the regex but is not a real calendar day; that would produce an invalid date-time. Anything else falls through to the plain `format(value)`, as before.

Templates repeat the same few patterns on every row, so I cache each translation in a `thread_local` hash. Keeping it per thread means no locking if rendering ever runs off the GUI thread. The hash is cleared once it reaches 256 entries, so it cannot grow without limit.

`Kind::Date` keeps its ISO default for an empty pattern or one containing '0' (a numeric pattern). Otherwise it formats today's start of day through the translation. `Kind::Time` gets the same rule: it keeps "hh:mm:ss" in the default case and otherwise formats `Clock::now()`. `expand` also gains an optional `bool *fromText`, which is set when a field's value is a string. Callers, probably the exports that want to keep codes as text, can then learn this without re-evaluating the field. Every existing caller of `expand` needs checking against the new parameter.

Tests should pin down the following. "yyyy-mm-dd" prints the month. "hh:mm" and "hh:nn" print minutes. "h:nn am/pm" gives a 12-hour time with a marker. Qt-style patterns print exactly as before. Quoted text is kept as written. A string stamp with a time keeps its time. [TIME] honours a pattern. The fixed clock in the tests makes all of this deterministic.